Parametric studies run the full performance calculation once per point. When the varied row, such as the array area, does not affect the radiation, every point still recomputes each month's sun position and radiation on the array. The weather check that runs before every calculation also recomputes its radiation bounds even when the latitude has not changed. The benchmarks should measure what a study actually does, with the radiation work shared between points, and should measure the cost of the weather check both with a repeated latitude and with a new one.

In this benchmark file, BM_ParametricSweep sets the area row ten times and calls CalcPerformance(s) followed by CalcEconomics(s) at each point. Each point therefore starts from scratch. The performance code is gaining a RadiationSteps object that keeps each month's radiation steps between calculations, plus a CalcPerformance overload that takes one. The study path is meant to use that overload, so the sweep should do the same. I create one RadiationSteps per iteration of the benchmark loop, outside the ten points. That way every iteration pays for the first point's radiation once and the remaining points reuse it. Keeping it outside the benchmark loop would hide the first computation entirely and overstate the gain.

checkLocation also gets a non-const overload that keeps the radiation bounds in state.WeatherBounds and recomputes them only when the latitude changes. I am adding BM_WeatherCheck with one argument. With 0, the latitude stays fixed, so the kept bounds are reused. With 1, the latitude is set to 40 plus 0.01 times (k modulo 100) before each call, which changes it every time and forces a recompute. Calling checkLocation on a non-const ProgramState selects the keeping overload. I need the core/calc/calc_inputs.h include for it.

To keep the result from being optimised away, I read highKJ[6] into a local and pass that copy to DoNotOptimize. Passing the stored bound itself risks the value being written back altered, and the kept bound has to stay exactly as it is. Correctness is not tested here. The weather tests check that the kept check gives the same answer as the check from scratch across latitude changes, including -0.0 versus 0.0 and an out-of-range 95.